The end-to-end test that makes the first profile with the pad alone sets GRAVIK_HOME by hand partway through and never puts it back. The variable stays set to a temporary folder that is deleted once the test ends, so any later test in the same process that builds a Folders or reads settings sees a stale home. The test should point the game's home at its scratch folder for exactly its own lifetime, and the environment should be as it was once the test is done.

Right now the test makes a TempDir, writes the input script into home.path, and runs the game with that folder as both its working directory and its home argument. Only after the screenshots are checked does it call setenv("GRAVIK_HOME", home.path, 1) so that Folders and DocumentsFolder, which run in the test process, look for Profiles/ in the scratch folder. Nothing ever unsets it. When TempDir goes out of scope the folder is probably deleted, yet GRAVIK_HOME still names it, so what the next test in the binary sees depends on which tests ran before it.

I'd rather not add an unsetenv at the end of the test. An ASSERT that fails returns early and would skip that cleanup, and it would also wipe out any GRAVIK_HOME that was set before the test started instead of putting it back. A scoped helper, testing::TempHome in support/TempHome.h, fits better. It owns the scratch folder, sets GRAVIK_HOME when it is built, and in its destructor puts back the earlier value or unsets the variable. The test then uses home.Path() in every place it used home.path, and the manual setenv goes away. Because the variable is now set before RunGame starts, the child process probably inherits it as well. That should do no harm, since the same folder is already passed as the home argument, but it is worth checking that the game treats the two consistently.

Other e2e tests probably do the same thing with TempDir and setenv, so they should be looked at and moved over too. A small unit test for TempHome should pin down the behaviour: GRAVIK_HOME names Path() while the object is alive, the value set earlier comes back after it is destroyed, the variable is absent afterwards if it was absent before, and the folder exists during the scope and is gone after it.